In the producer list, the "Módosít" button only responds to the usual button activation. Users also expect the letters J and M, typed while that button has focus, to open the modification entry for the selected producer, in either upper or lower case. Any other letter must do nothing and must not open anything. Today these keys do nothing, which slows keyboard-driven work in the list. Pressing J or M should open the same "Őstermelő módositás" entry as a click does, filled with the selected producer's data.

The list that TForm4::Pick opens has a "Módosít" button named Button3. A click on it opens the modification entry, whose window is titled with OstermeloMod and whose Edit3 field shows the producer's name. As far as I can tell, the button has no special handling for letter keys, so J or M typed on it probably just falls through to the default QPushButton behaviour, which ignores them. The fix belongs in the list form, probably as an event filter or key handler on Button3. It should compare the key code, not the text, so "j" and "M" both match. It should then run the same slot as a click, so there is only one path into the modification entry. Every other key must pass through unchanged, which keeps Space and Enter working as they do now. I will leave any mnemonic or ampersand on the label alone, because that would need Alt and would change the visible text.

The test needs care because the entry opens modally. If the step that sends the key blocked, the ModalScript could never move on to the next window. So the J and M presses are queued with QTimer::singleShot on the button and fire once the step has returned. The X press is sent straight away, since it must not open anything; if it did, the script's steps would fall out of line and the run would fail. That is why this test needs QPushButton and QTimer.

The test should show several things. X opens nothing. A lowercase j and an uppercase M each open the entry showing "Nagy Éva". After both entries are closed, the list closes cleanly and the script reports done. The result is two matching entries in the opened list.